When a gzip compression stops part-way because the source fails to read, the output still ends in a complete, valid member over only the bytes read so far. Any reader then takes that truncated result for the whole data. The same holds when OnProgress raises. There is also no way to cancel a running compression. And compressing by file name empties an existing destination before it starts, so a failure destroys the old file.

An interrupted compression should pass its error on and leave output that readers report as cut off. Users need a Cancel they can call from OnProgress or from another thread. Compressing by file name should leave nothing at the destination name, or the old file untouched, unless the member completes.

Today the stream form of TzqGZip::Compress builds a TzqGZipDeflateStream, or the parallel variant when FThreads >= 2 or FBlockSize is set, copies the source through it with CopyStream, and calls Finish. If CopyStream throws, the filter's destructor still completes the member. The member gets a final block and a trailer whose CRC and size match the prefix read. The current test SourceFailsPartWay pins exactly that: ZlibDecode succeeds and returns Prefix(Data, FailAt). That behaviour is the problem, because it makes truncation undetectable. The file-name overload also opens the destination with fmCreate, so the old bytes are gone before a single batch is read.

For the stream form I want a clear rule: complete the member only if the copy completed. I'll wrap the copy so that any exception calls Abandon on the filter and then rethrows, and only a normal return calls Finish. One template helper covers both filter types, which is simpler than duplicating try blocks. I have to check that both filters have an Abandon that suppresses the destructor's finishing. Output already flushed stays in the destination, but with no final block or trailer it reads as cut off.

A failing write to the destination is a separate case. It keeps its current meaning, where nothing more is written. Abandon must not try to write either.

Cancel is an atomic bool, cleared at the start of each Compress and Uncompress. CopyStream checks it after DoProgress and raises zqErrCancelled (-128). Because the check runs after the progress event, calling Cancel from inside OnProgress stops at that batch, and the abandon path handles the rest. Clearing the flag at entry means a Cancel left over from an earlier run does not kill the next one. The cost is that a Cancel issued just before an operation starts is lost, which matches "acts on the operation in progress only". There is also a limit: there is no event before the first batch, so cancel and event-raise cases cannot stop at 0 bytes.

For the file-name form, the output goes through a commit-style file stream (TCommitFileStream). It writes to an unnamed or hidden file in the destination's folder and takes the name only on Commit, after a successful Compress. I need to verify it cleans up its temporary file on destruction, so that no stray file remains in the folder.

The tests should rewrite SourceFailsPartWay to cover all three stops: source failure, an event that throws std::runtime_error, and Cancel. Each runs across batch sizes, levels, thresholds and thread counts. In every case zlib must fail to decode. Our Uncompress must raise -125 after OnProgress is cleared, and whatever it wrote must be a prefix of the data, which checks that nothing corrupt comes out. A second test compresses by name with a cancelling progress handler. It checks that out.gz is absent, or keeps "old" when it existed, and that the directory holds only the expected entries. Then the next call must succeed uncancelled and decode to the full data, which also proves the flag is reset. The test needs the stdexcept and string includes.